When a termination signal arrives while a message box or dialog is open, the program does not quit. The modal's own event loop keeps running, so the main window's close has no effect until someone answers it. A signal should end the program even with a modal on screen. This matters most for silent or unattended runs, where nobody is there to click.

Today closeOnTerminationSignals drains a byte from g_signalPipe in the QSocketNotifier handler and calls window->close(). If a QMessageBox or other dialog is up, its nested exec() loop is still on the stack, so the close cannot take effect until the user answers it. I want the handler to first dismiss whatever QApplication::activeModalWidget() returns. A QDialog gets reject(), which works like pressing Escape, so a question is answered No. Any other modal widget gets close(), and if it is still the active modal after that, I hide() it. That unwinds each nested exec() cleanly. I don't force an exit instead, because exiting would skip the normal close path and its cleanup.

Modals can be stacked, and rejecting one may open another. So I loop, with a cap of 16 rounds so a widget that refuses to go away cannot hang the handler. This needs the QDialog include. A test should raise the signal while a question box is open and check two things: the box returns the rejected or No answer, and the main window then closes.